In the web build, an empty CPT data file that the user actually uploads is treated as if no CPT file had been given, so the analysis runs against an empty table. Running from files refuses an empty CPT data file instead. The web run should refuse it the same way, so both paths agree. The web run should still treat a missing file as an empty table.

At present torva_web_run clamps cpt_size to zero and passes the resulting string_view to run_analysis_text. TextChannels then sees an empty cpt and substitutes EMPTY_CPT_TABLE, with no_cpt_ set. That blurs two cases: no CPT file at all, and a CPT file whose content is empty. A command run from files refuses the empty file, so the web front end quietly disagrees with it. Content alone can't tell the cases apart, so the caller has to say which one it means.

I'll use the sign of cpt_size as that signal. A negative size means no file. Zero means an empty file. I'll pass cpt_size >= 0 as the new cpt_is_a_file argument. That argument defaults to false, so existing callers of run_analysis_text and TextChannels keep today's behaviour. The comment above torva_web_run has to explain this convention. The JavaScript caller probably needs to pass -1 when nothing is uploaded, and that still needs a look. A test should pin down both cases: a size of -1 runs with an empty table, and a size of 0 stops with the same refusal a file run gives.